When saving the passes or eclipses list fails, the error dialog names only the bare file name. The window never shows which folder the file goes to, so the user cannot tell where the write was attempted. The message should give the full path.

Right now SaveList builds a bare file name from PassesFileName or EclipsesFileName and hands it straight to WriteFileAtomically. That resolves it against the current working directory, the way a shell save would. If the write throws, the Report message quotes FromPath(fileName), which is just the relative name. The directory is shown nowhere else in the window, so someone facing a permissions error or a missing folder has no clue where to look.

I'll resolve the name with std::filesystem::absolute before the try block. I'll use that one path both for the write and for the message, so what we report is exactly what we tried. I'm using the error_code overload so that resolving the path can't throw outside the catch; if it fails, I fall back to the bare name and the behaviour stays as it is now. I'm not changing the save location, only making the path explicit. A test should force a failed write and check that the dialog text contains the absolute path.